In the game-ending test fixture, several allied-victory tests each repeat the same two-line loop that puts the player's covenant, the first in the list, into an alliance with both rivals. One test wraps the loop in a local lambda. The copies make the tests harder to read, and any change to how these tests set up the alliance has to be made in every place. I want that setup written once in the fixture and reused by every test, with no change to what the tests check.

Today three tests call SetTreaty by hand with CovenantTreaty::Alliance and a fresh TimeStamp for rivals 1 and 2: ARefusedAlliedVictoryIsNotOfferedAgain, ARefusedAlliedVictoryComesBackOnlyAfterItsAllianceBroke and the parameterised NoAnswerWinsAnEndedWorld. The middle test puts the loop in an allyBoth lambda because its turn table needs something callable. Nothing is broken. The setup is just copied, and each copy hardcodes the rival indices.

I'll add a protected member function to the GameEnding fixture, named AllyEveryRival, next to MakeGame, with a short comment saying it allies the first covenant with both rivals. The two straight-line tests will call it directly. In the turn-table test I'll keep the allyBoth name as a lambda that captures this and calls the helper, because the Turn entries take a std::function<void()> and keeping the name means none of them change. GameEndingOutlivedOffer is probably derived from the fixture, since it uses game and list the same way, so the helper should be reachable there as well. That still needs a check so it compiles.

The helper must do exactly what the loop did: the same indices, the same treaty and a new TimeStamp on each call. The refused-offer test allies twice, and each call needs its own fresh stamp. No new test is needed. The existing asserts, such as IsAlliedVictoryPending after Update(0.1f), already pin the behaviour, and they should pass unchanged.